The Windows-1252 text helpers (conversion to UTF-8 for error messages, upper-casing, and case-insensitive comparison of names) currently live in the database utility module. They have nothing to do with the database client, yet every user has to include the database utilities to get them. The "Ansi" names also suggest the system code page when they are fixed to Windows-1252. Please move them into a shared platform-level home under names that say Windows-1252 outright, with no change to how any name is folded, compared or converted.

Right now this file holds three public helpers and one private one. `UpperChar` folds a single byte: 'a'..'z' lose 32, bytes 0xE0..0xFE except 0xF7 (the division sign) lose 32, and four more bytes map across: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. `AnsiUpperCase` applies it to a whole string, and `AnsiSameText` compares two strings byte by byte through it after checking their lengths match. `AnsiToUtf8` looks up 0x80..0x9F in a 32-entry table. A table entry of 0 means the byte is undefined in the code page, and the byte is then kept as the C1 control with the same number. The code point is written as one, two or three UTF-8 bytes, and three is enough because every mapped code point is below 0x10000.

None of this touches the database API. These are pure code-page routines. They are declared in the db utilities header. The query and parameter code and the dataset code use them too, for `FindParam`, `FindField`, and the text of several German error messages. That makes the dependency point the wrong way. The "Ansi" prefix is also misleading, because nothing here reads the system code page: the folding copies the database's WIN1252 collation.

I'll move all four into a platform module and name them `Win1252ToUtf8`, `Win1252UpperCase` and `Win1252SameText`. I won't leave the old names in the db header as forwarding wrappers. That would keep the coupling alive and leave two names for one routine. I'm also not switching to a locale- or iconv-based conversion. Its results would depend on the host system, and name lookup has to fold exactly the way the database's WIN1252 collation does, or a parameter or field lookup could quietly miss.

The behaviour must carry over exactly, so the edge cases need care when I move the code. The sharp s at 0xDF sits below 0xE0 and stays as it is. 0xF7 must stay excluded. 0xFF must map to 0x9F and not to 0xDF. Lower-case s, oe and z with caron map down to the 0x8x range. Bytes such as 0x81 still come out as U+0081 (C2 81) in UTF-8. `AnsiSameText` returns false at once when the lengths differ, and the new version should do the same. `NormalizeName` upper-cases a name unless it is in double quotes. Apart from the new call, that function stays as it is.

Several places have to follow. The db utilities header drops the three declarations. This file, the query/params file and the dataset file each include `platform/Win1252.h` and call the `platform::` names. That covers `VarNamed`, `ParamNamed`, `FieldNamed`, `FindParam`, `FindField`, `TDataSet::DatabaseError` (which prefixes the dataset name) and the `'%s' ist kein gültiger Integerwert` conversion errors. `UpperChar` stops being a helper local to this file. Before I finish, I should grep for any other caller of the old names, and the new source file probably has to be added to the build.

The `AnsiToUtf8Test` cases leave the db utilities tests and belong with the platform module: plain ASCII, the o umlaut plus sharp s, the euro sign at 0x80, S with caron and Y with diaeresis, and the undefined 0x81 kept as U+0081. I'll add cases for upper-casing that pin 0xF7 unchanged, 0xDF unchanged, 0xFF→0x9F and 0x9A→0x8A. For the same-text check I'll cover a pair that differs only in case on high bytes, plus a pair of different lengths. The existing `NormalizeName` tests still run against the db side and confirm the upper-casing path is unchanged.